Tests need to start a helper process in a chosen working folder, and optionally one that no other process can open, as if it belonged to another user or were protected. Without this, we cannot check that the product recognizes its own started server by folder and leaves alone processes it does not own or cannot open.

The fixture can already start a process and keep its handle in `held`, and `adopt` can take hold of one by pid. It cannot choose the child's working directory, and every child it starts can be opened by anyone. The product's other side is changing. `Network::launch` now goes through `kestrova_system_kept`, which puts the server in a job. `started_server_runs_in` compares `process_folder` of the job's pids with a folder. `kestrova_end_kept_process` opens the pid and terminates it only if `IsProcessInJob` says it is kept. To exercise these paths, tests need two things. One is a stranger process sitting in the same folder but outside the job. The other is a process whose `OpenProcess` fails.

For the second, I give the child a security descriptor with an empty DACL. A null DACL would grant everyone everything, so the DACL is set to an initialized but empty ACL. This needs no second account and no privileges. Because we create the process ourselves, we still get a full handle back. I keep that handle in `held` like the others, probably so that fixture cleanup ends the process. On failure I return nullptr. Arguments go through `fs::path` to get wide text, and the folder is passed as a wide `fs::path`, so that non-ANSI folders survive. A test run with debug privilege might still open the sealed process, so the test should probably check that `OpenProcess` fails before relying on it. Tests should pin down three things. `started_server_runs_in` ignores a foreign process in the folder. `kestrova_end_kept_process` returns false for a process outside the job and for a process it cannot open. Both processes are left running afterwards.